Every wait in the X-server widget tests can take up to the full deadline. When several waits in one test all fail, their total can pass the time ctest allows, so ctest kills the test before it reports what went wrong. The waits of one test should together finish inside that limit, and each failure should still be reported.

Today SyncWithWindowManager takes a timeoutMs that defaults to kDeadlineMs. WaitForEqual and WaitFor each allow kDeadlineMs on their own clock. None of these waits knows how much time the test has already used, so a test with several failing waits can go past the ctest timeout. The cause is that the budget belongs to each wait, not to the test. My plan is to give each test one budget, kTestWaitingMs, taken from KALVOR_TEST_TIMEOUT_S minus room for program start and end. A static_assert will check that this leaves at least two full deadlines.

A single clock, restarted at the start of each test by a gtest listener that the lane's main appends, decides each wait's deadline through WaitDeadlineMs. That value is the time left, clamped between 0 and kDeadlineMs. If the clock was never started, WaitDeadlineMs starts it. Because a wait reached with no time left gets 0, it still reads once and reports. I am dropping the timeoutMs parameter so no caller can go past the budget; the callers still need a check. A failure message should say when the test's time ran out. Tests should check that a wait with no time left returns after reading once, and that the clock resets for each test.